In training over a replay, stepping back with F7 loses state that isn't part of the match. The viewer's display choice (F1 to F3) is not tracked apart from what the recording showed. The dummy's recording and playback position are not rolled back either. After going back, the checked match and the dummy should stand exactly as they were at that step.

Today each rewind entry holds only the match state, the frame meter and the driver's step count. Over a replay, the viewer can now switch displays with F1 to F3 outside the checked match. So when goBack restores a step, it also has to restore what the recording itself was showing at that step, if the viewer's displays differed then. Otherwise the match's display state drifts from the recording and a later checksum may not match. I'll store that as an optional ReplayView::Displays, empty when the viewer agrees with the recording, and hand it back to the view on rewind.

The dummy is the other gap. If F9 is recording and I step back, the recorded steps past that point must be cut. I'll keep dummyRecorded, which is 0 when not recording, and truncate the dummy's recording to it. I'll also keep dummyStep so playback resumes where it stood. Whoever pushes entries must fill these fields in. A test should record the dummy, rewind a few steps, and check that the recording length and playback position are back to their values at that step. It should also check that a replay rewound after F1 to F3 still passes its checksum.